The keyboard tests break whenever the window layout changes, even when nothing a keyboard user depends on has changed. The Tab-cycle test expects one exact sequence: the money box, a fixed number of first rows for each position, then the settings and commands in a set order. The scroll-bar test also expects the result list at one exact pixel rectangle and prints a line of diagnostics on every run. What should stay checked is that Tab runs from the money into the first Centre's name and moves through each row's cells in order.

The Tab-cycle test walks focus all the way round and checks that every tab stop is visited exactly once. That part holds up. The problem is its final comparison against layoutTabOrder(). That helper builds the start of the cycle by hand: txtCash, then 15 Centre rows, 12 Defence, 15 Wingers and 12 Goalies, each as name, cost, points and games, then txtTarget and a fixed list of buttons, options and checkboxes up to cmdVSwitch. Any reordering of the settings area, or a change in how many rows come before the commands, breaks the test. Tab navigation would be just as usable after such a change.

What a keyboard user relies on is narrower. From the money, the next stop is CN_1. Each row's name is followed directly by that row's cost, points and games. Within one position, the rows come in ascending order. I want to assert exactly that. I rotate the walk so it starts at txtCash and check that the element after it is CN_1. Then, for every entry whose name matches a single letter followed by N_ and a number, I check that the next three entries are the C_, P_ and W_ cells of the same letter and row. I also keep the last row seen per letter in a QMap and require each new row to be strictly higher. Finally, the map must hold four letters, so every position is reached. I also considered rebuilding the expected list from the widgets' geometry, but that repeats the layout logic inside the test, so I drop the literal order entirely. The row counts per position and the placement of the commands are no longer pinned. The earlier set and size comparisons still ensure every stop is visited once.

The check does not demand that rows of one position are contiguous or that positions come in a set order. That is deliberate. The regex anchors on one leading character, so controls like txtCash or cmdDo cannot match it. A position whose name cell is the last entry in the rotated walk yields a short slice, and the comparison fails there, which is the correct result.

The scroll-bar test ends by comparing List1's geometry to QRect(496, 159, 201, 411). That ties it to one font, style and scale. The widest-line-fits-the-viewport check and the no-horizontal-scroll-bar check already cover what matters, so the rectangle goes. So does the qInfo line, which only adds noise to the test output.

Setup is also repeated across test classes. Each init copies the sample players.txt into the fixture folder, calls Form_Load and unticks chkASave. I am giving WindowFixture a loadSample() that does those steps and calling it from here. The search tests call it too and then remove the file, as they do now. Helpers that several test files need, such as setTexts and listLines, move onto TestWindow. requestedOuterSize drops out of its using list, which probably means no test needs it anymore. Whether any other test still reads that rectangle or size needs a look.

The long newRow chains in the data functions are being split by clang-format into awkward continuation lines. Wrapping them in clang-format off/on keeps one case per line without changing any data. The rows should still pass unchanged. The tab-cycle rows, from the money, from the last stop, and after switching modes, should now survive layout edits while still catching a row whose cells are out of order.